The string pool never reads string files. Translations exist only for texts compiled in and registered, and the list of available languages ignores any translation files on disk. Requesting a language should load its string files from the configured folder, and the languages those files provide should appear among the available ones.

Right now the two hooks in the pool are empty placeholders. ReadStringFilesOfLanguage ignores its language, and AddStringFileLanguages leaves the table untouched. Because of that, a language only has a table when texts were registered for it. The pool already calls the language hook at most once per language per pool lifetime, so reading can go in without callers noticing. The support side now offers ReadDefaultStringFile and GetDefaultAvailableLanguages, both working from the remembered folder parameters. I wire the hooks to those instead of passing a folder through the pool. That keeps the pool independent of where the files lie, and the lazy start-up behaviour stays with the support code.

GetDefaultAvailableLanguages returns languages in listing order and is not de-duplicated. So before adding each file language I check FindItem and skip it if English or a registered language is already there. When nothing was remembered, ReadDefaultStringFile reads nothing, and the pool keeps its old behaviour. A file that cannot be read throws. The pool's notes say a failed language is still not looked for again, and that probably needs a look in the caller. Tests should pin down three things: a language loaded on first request, no duplicate languages in the available list, and no reads before any parameters are remembered.